A crawl file can be taken up again, but the app cannot yet open one just to see what the run showed. The page the run was listing links from when it stopped is missing. There is no way to copy a recording, even while it is still being written. A run broken off by a crash, which the user chose not to take up, stays marked as running. I want an opened file to show exactly what the run showed. I want a copy that stands alone and is written whole or not at all, and a broken-off run that reads as stopped.

Today the crawl file module offers readCrawlFile and restoreCrawl. restoreCrawl builds a run that goes on from the page before the one the recorder was visiting. That is right for resuming, because the half-listed page has to be visited again. It is wrong for showing a file: the lists would come up short of what the user saw. So I add loadCrawl next to restoreCrawl. It loads everything the run listed, filtered and reported, the page in progress included, into a run that is never collected. It returns the full list's size.

The test for loading has to catch a run in the middle of a page's links. I request a stop from onAppended once the full list reaches 41 entries, with and without a content filter so the filtered list is covered too. A second row ends at a Max URLs of 45. The recorder finishes with stateAtEnd(*run, false), which I also need now that the controller decides Ended or Stopped from how collect() returned. The file should then say Ended for the Max URLs row and Stopped otherwise. The loaded run's count should equal the recorded run's full list, and its outcome should match too. Meanwhile restoreCrawl on the same file has to return fewer entries than that, which pins down the difference between the two functions.

Copying is the riskier part. The recorder writes in WAL mode, so a plain file copy could catch a torn state or leave the copy depending on a -wal beside it. I use SQLite's online backup, which reads one consistent state, into a temporary file that replaces TO only once it is whole. The test takes two copies from onProgress, at 10 and 20 visited pages, each after a short wait so the recorder has written since the last one. The first goes over a file of another kind. Before the second, I plant a stale -wal beside the old copy. Afterwards nothing but copy.trawlix may match copy.trawlix*, and the copy must say Running with at least 20 pages visited. Resumed to its end, it must reach the same outcome as an uninterrupted run with the same scope, SubdomainNameOnly. That proves the copy is a usable recording and not merely a readable one.

Failures must leave what stood at TO untouched and leave no temporary file behind. A data-driven test covers three cases: a text file as source, a missing source, and a target in a folder that does not exist. The messages are "'F' is not a Trawlix crawl file.", "Cannot open 'F': there is no such file." and a prefix "Cannot write to 'T': ", since the system reason follows. The test then counts the folder's files, ignoring -wal and -shm, which SQLite may leave beside a file it read. It expects three files when a real crawl was the source and two otherwise. A file holding "keep me" must still hold it.

markStopped covers the crash case: a file whose run says running becomes Stopped and stays resumable. A file that already reads Ended must not change. I force the running state with execOn, since a clean recorder never leaves it. A missing path must throw CrawlFileError like readCrawlFile does.

Around this, the controller and window need work. The controller probably needs to use loadCrawl to show an opened file and restoreCrawl to resume it. Opening a file, copying it and marking it stopped need wiring in the window, which I still have to check. The test file needs QDir for the folder listings.